The cyclic torque mode's worker thread keeps its own copy of each setting (target torque, slope, interpolation period, sync flag). Starting the worker copies them over one field at a time. The same pattern exists in the velocity and MIT modes. Any new setting added to a mode's parameters has to be copied by hand, or the ramp silently runs with a default. The worker should take the mode's whole parameter set at once. Ramp behaviour should stay the same.

Today `CSTThread` declares `itpv`, `isSync`, `slope` and `targetTor` as separate members. `ModeForCST::startWorker` sets `startTor`, copies each one from `m_params`, then calls `launch`. `run()` works out the ramp length from `targetTor - startTor` and `slope`, then snapshots the fields into locals. This duplicates what `CstParams` already holds, and nothing makes the copy list stay complete. I'll replace the four members with one `CstParams` member that `startWorker` assigns in a single statement. `startTor` stays a separate member because it comes from the present value, not from the parameters. In `run()` I read `to`, `k`, `sync` and `period` from the struct and `from` from `startTor` up front, so the cycle callback keeps using locals. `setpointAt` keeps its explicit arguments so it stays testable on its own. The header comment about writing only while the thread is stopped still applies to the new member. The same reshaping goes into the CSV and MIT workers.

I also want to drop the hand-written `~ModeForCST`, which only calls `m_thread.stop()`. `CSTThread` has its own destructor, and that one probably stops the thread already. I need to confirm that before relying on it, or the thread could be left running while its members are destroyed. Tests should pin down that ramp set-points for given start, target and slope match the current ones, and that `itpv` and `isSync` still reach the worker.